The numpy ufunc reductions on quantity arrays (add.reduce, maximum.reduce, minimum.reduce, add.accumulate) carry their own copy of two rules that the array's own reduction methods and other array code also apply. One is how an axis argument is read, normalised and checked against the array's dimensions. The other is how a result of shape () becomes a plain quantity, as numpy gives a scalar. These copies can drift apart, so the same mistake or the same full reduction could behave differently depending on the entry point. Each rule should live in one place and behave the same everywhere.

Today `apply_method` reads the axis with `PyNumber_AsSsize_t` and compares it against the array's ndim itself. On an out-of-range value it raises `DrovikError::axis_out_of_range` with the stringified numbers, and it folds a negative axis into `k`. After reducing, it checks whether the result has no axes and wraps `values[0]` with the unit into a `Drovik`. The array's `reduction_method` repeats that wrapping, and a local `array_or_quantity` elsewhere does the same thing. `axis_index(item, ndim)` already exists and is declared in the shared header, so the axis logic is duplicated as well.

I'll make `array_or_quantity` shared: move it out of the anonymous namespace and declare it in the header next to `axis_index` and `reduced_axes`. Then `apply_method` and `reduction_method` can both return through it. In `apply_method` I'll call `axis_index` for a given non-None axis and return nullptr if it fails, so the axis error a user gets probably matches what indexing-style callers produce. The exact message text of `axis_index` still needs a look so I know whether it differs from the old `axis_out_of_range` message. I'm not switching to `reduced_axes` here. The ufunc path has to keep one concrete `k` for `cumulative_sum`, and its None case means "accumulate along 0, reduce over all axes", which is unlike what a method does. I'll also compute `ndim` once as a `std::size_t` and name the `Reduction` before the call.

Edge cases need to stay as they are. A 0-d array and unknown keyword arguments are still refused back to numpy. With axis None, `k` stays 0 for accumulation and `ReducedAxes::all(ndim)` is used for reduction. With keepdims true, the result keeps its axes and stays an array. An error `Result` still reaches `to_python`, which raises it. A non-integer axis should still fail in the integer conversion. Separately, the mask branch in `with_index_array` has a redundant `axis == 0` condition that gives 1 either way, so I'll reduce it to mask-or-shape with a comment. The wrapper in `quantity_array_ufunc` gets a comment too.

Tests should pin down several cases. `np.add.reduce` with axis=-1 should match `sum(axis=-1)`. An out-of-range axis should raise the same kind of error through both the ufunc and the method. A full reduction with axis=None should return a quantity with the right unit, and the same call with keepdims=True should return an array. `add.accumulate` with a negative axis should accumulate along the right dimension.